The Access-style LIKE matcher and its SQLite registration sit in the global namespace. They also call an unqualified ASCII fold helper. Meanwhile, shared text and keyword helpers are being grouped into named namespaces. This file's public entry points should move into a database namespace so that names stay organised and do not clash.

Right now AccessLikeMatch and RegisterAccessLike are defined at global scope, after the anonymous namespace that holds Fold, Token and LikeFunction. Fold calls FoldAscii unqualified for code points below 0x80. Elsewhere, FoldAscii and CompareAsciiNoCase are being reached as text::FoldAscii and text::CompareAsciiNoCase, and the keyword helpers are moving into keywords. So an unqualified call here probably stops resolving, and I qualify it as text::FoldAscii.

I wrap only the two public functions in namespace kwdb and leave the anonymous-namespace internals alone, since they are already file-local. Their declarations in the matching header, and every caller that registers the LIKE function or calls AccessLikeMatch, still need a look to be qualified or opened with kwdb. Behaviour should not change. Existing LIKE tests are enough if they still compile against kwdb::AccessLikeMatch and still give the same results for ASCII case folding and for non-ASCII case folding.